The encoding's display name is worked out twice: once by a helper in the benchmark program and once by a helper in the converter tool. Both know only JIS, EUC-JP and Shift-JIS and quietly call everything else "Shift-JIS". Any message or report row about a UTF-8 or UTF-16 encoding therefore names the wrong encoding. I want one shared, library-level way to get an encoding's name for messages and reports. It should cover every encoding kind, including UTF-8 with BOM, so the tools agree with each other and never mislabel an encoding.

Right now this benchmark file has its own `KindName(EncodingKind)`. It maps JIS to "JIS", EUC to "EUC-JP" and everything else to "Shift-JIS". It is used for failure messages in `CheckImport` and for the row labels of the DetectEncoding, ImportText and ExportText rows. The converter tool has an identical function called `OutputEncodingName`, used in its "cannot be written in …" warning. The enum now also has UTF8, UTF8BOM, UTF16LE and UTF16BE, and `IsUnicodeKind` already deals with those. A UTF kind that reached either helper would be reported as "Shift-JIS", which is plainly wrong.

The cause is duplication at the tool level, not a single typo. I could extend each copy with the four Unicode cases, but that still leaves two tables that will drift apart the next time the enum grows. So the name moves into the library. I am declaring `EncodingDisplayName` in the header next to `EncodingKindOf` and `IsUnicodeKind`, with a comment listing the seven strings. It is defined in the library source and keeps the existing three names exactly as they are. It adds "UTF-8", "UTF-8 with BOM", "UTF-16LE" and "UTF-16BE", with Shift-JIS as the default. There is already an `EncodingName` in the converter, and it probably serves a different purpose, such as option spelling or iconv names. I am leaving it alone rather than folding the display name into it, because the two strings answer different questions.

In this file the change is mechanical. `KindName` goes away and every call switches to `EncodingDisplayName`. The benchmark only loops over the three kinds in `kinds[]`, so its output text does not change at all. Every label and failure message reads the same as before. Several of the string concatenations get longer, so I am rewrapping those calls to keep within the line width. I am not reordering any of the row-initializer fields; `files[k].size()`, the speed and the `memcpyFile[k]` columns stay where they are.

For edge cases, the default branch still returns "Shift-JIS". That covers SJIS itself and any out-of-range value that slips past `EncodingKindOf`, although that function already clamps to SJIS. I am keeping the switch explicit rather than indexing an array, so a reordered enum cannot silently shift the names. I need to check that the header is already included here, and that the unqualified call resolves. The library defines the function in namespace `kotoha`, while this file calls `kotoha::ImportText` qualified, so it probably has a using-declaration for the enum types. I need to confirm that the new name is covered by it, or else qualify it.

Outside this file, the converter's `OutputEncodingName` is deleted and its warning uses the shared function. Its output for JIS, EUC and Shift-JIS stays the same, and if a Unicode output kind reaches that warning, it will now be named correctly. Any other tool that has its own copy of this mapping should probably be found and switched over too. I still need to grep for that.

A test should pin all seven strings returned by `EncodingDisplayName`, one per enumerator, so that renaming or adding a kind breaks loudly. It should also check that the converter's unwritable-character warning, for a Shift-JIS or EUC target, still reads exactly as before. For the benchmark, it is enough that it still builds and its row labels are unchanged.